Saving and restoring a running program's state loses its timers. Nothing can read when a timer's next tick falls due, and nothing can bring that tick back after a restore. A restored program needs its timers to fire at the same virtual times as before, or replay diverges.

Right now a Timer books its ticks straight into the Clock's heap through Clock::schedule. Each entry carries the timer's generation_, and any entry whose generation is older than the timer's is treated as stale. The timer itself never records the due time it booked, so a snapshot cannot ask a timer when it will next fire. To make that possible I store the booked time in a due_ member. Clock::schedule sets it, so every booking path, startWithScreen included, keeps it current. The due() accessor reports kNotScheduled (-1) when the timer is disabled or its screen is not loaded, because in that case no tick is pending.

I could try to restore the heap entries themselves. I'd rather have Clock::restore set now_ and halted_ and clear the heap, and then have each Timer::restore rebook its own tick. In Timer::restore I bump generation_ so that any older entry counts as stale. It books a tick only when the timer is enabled and the saved due is not kNotScheduled. Booking through Clock::schedule keeps the ordering by order_. I still need to check what else a snapshot must carry, such as lastStep_.

A test should round-trip the state of a timer that is enabled and mid-interval, one that is disabled, and one whose screen is not loaded. It should then check that the restored ticks fire at the saved times and nowhere else.